Salvaging a damaged database runs the schema text stored in its schema rows as is. Anything after a row's first statement runs on the new database, for example an ATTACH that writes a plaintext file, or a trigger that deletes salvaged rows. The salvage should only make the named table or index, and report what it refused.

Today `takeStatement` passes each recovered statement to `sqlite3_exec`, which runs every statement in the string. SQLite itself only reads a schema row's first statement, so the trailing text never mattered before salvage. A first step is to run exactly one statement and refuse any tail, which `executeOne` will do. That alone is not enough. A lone statement could still create some other object, and refusing a table outright would lose its rows. So I add `takeSchemaText`, probably a callback the recovery calls for each schema text, and a `SalvageSchemaTexts` member. It checks each text in a scratch database: it must be one CREATE TABLE or CREATE INDEX that makes the object its row names. If a table's text fails, the table is made from the project's text for the source's schema version, which `sourceVersion()` supplies.

Edge cases. SQLite's own indexes have no text and need none. The version may be unknown (-1). The schema page may itself be lost. The test covers an intact schema and a lost first page. It requires that the attached file is never created and that the salvaged rows survive.